Saving is becoming crash-safe: the new content is written beside the target, flushed, and only then renamed into place. The settings store fuzzer saves to an in-memory file path, which cannot hold a file beside it. It must keep checking save-and-reload in all three encodings without slowing down.

The fuzzer loads arbitrary text into a CSettingsStore and checks that a ToText/FromText round trip is stable. Then, for 8-bit, UTF-16LE and UTF-16BE, it saves the store through a fuzz::MemoryFile path and loads it back, aborting on any failure or, when the round trip was stable, on a mismatch. CTextFile::Write now probably delegates to ReplaceFileContent, which creates a temporary file in the target's folder, flushes it and renames it over the target. A memory-file path probably has no real folder for that temporary file and does not support a rename over it, so Save would fail and the fuzzer would abort on valid input.

I will save to a fixed "saved.ini" in fuzz::ScratchDirectory() and build that path once, outside the encoding loop. Each iteration then replaces the previous file, which also exercises the overwrite path. The flushes would slow every run on a real disk, so fuzz.sh should put the scratch directory on /dev/shm. The abort checks stay as they are.